When --device names an adapter that is not there, the refusal is carried only as finished English text. Callers such as the dialogs cannot translate it, and cannot escape or cut the device name the user typed. The refusal should say what went wrong and which device was meant, so each caller can word it.

Today settingOpener wraps the USB opener. When --device is given and the opener reports OpenStatus::NotFound, it throws AdapterGone with a string that notAtDeviceText builds from the device name, and that string is captured in the lambda. The rest of the connection code is moving from strings to a structured AdapterProblem. accessProblem replaces refusalText, lost connections throw a Lost kind, and the dialogs build translated text from the kind and its fields. This opener is one of the places still throwing text. I could keep a text-taking AdapterGone constructor just for this case, but then one refusal would escape the translation tools. So I capture the given device instead and throw a problem of kind NotAtDevice with its device field set.

Probably notAtDeviceText can then go, and the dialogs' adapterText needs a case for NotAtDevice that quotes the device. The test should pin the kind: NotAtDevice when a device was named, NotFound otherwise. It should also check that problem().device equals the given name, or is empty when none was given.